When a file operation fails, the error number a script sees is often wrong. A read-only filesystem is reported as "permission denied". Opening a directory as a file, a busy executable, and running out of file handles all land in a generic bucket. Unknown failures should be reported as a device I/O error. Scripts that branch on these numbers need the right codes, and the message text should be fetched in a thread-safe way.

Right now RunTimeErrorFromErrno switches on the errno and assigns bare integers: 53, 76, 70, 61, 7 and 57, with 75 as the fallback. EROFS shares 70 with EACCES and EPERM, so a write to a read-only mount looks like a permissions problem. EISDIR, ETXTBSY, EMFILE and ENFILE have no case and fall through to 75. The message comes from std::strerror, which can return a shared static buffer, so it is not reliable if several threads report errors at once. OutOfMemoryError repeats the literal 7. The parameter is also called errnum, which is awkward once I want an errnum namespace for named codes.

I'll rename the parameter to errnoValue and use named constants from errnum. These probably belong in RunTimeError.h, so that header needs a look. EROFS, EISDIR and ETXTBSY become path/file access errors. EMFILE and ENFILE get a too-many-files code. The fallback becomes the device I/O code, which makes a separate EIO case redundant. I'll use std::generic_category().message instead of strerror for the text. A test should check each errno against its expected code, check that an unlisted errno yields the device I/O code, and check that the message matches generic_category's text.